The file helpers misbehave on several inputs. Copying a FIFO hangs waiting for a writer, and copying a device such as /dev/zero never ends. Deleting a folder given as a path ending in "." or ".." whose parent is a link, such as "in/link/.", empties the folder the link points to. A tree copy follows an entry that is swapped for a link partway through. Copies can overwrite an item that appears at the target meanwhile. Descriptors leak into programs other threads start. Wanted: regular files only, refusal elsewhere, and nothing touched outside the given path.

Today CopyFile opens the source with a plain blocking open and only then fstats it. For a FIFO the open itself waits for a writer, so the EISDIR check never runs. A character device opens fine and passes, because only folders are rejected, and /dev/zero is then read forever. I want one opener that passes O_NONBLOCK, checks the type on the open descriptor, returns EISDIR for folders and ENOTSUP for anything not regular, and clears O_NONBLOCK before reading. Checking on the descriptor rather than with a prior stat means nothing can be swapped in between. I'll call this OpenRegularFile and build ReadRegularFile on it. That lets the preferences loader drop its own open and read loop, so it no longer waits on a FIFO either.

CopyTree lstats an entry and then calls CopyFile or opendir by name. If the entry becomes a link between the two steps, the copy follows it. I'll pass O_NOFOLLOW to the file opener for entries the tree walk found to be regular. I'll open folders with O_DIRECTORY|O_NOFOLLOW and fdopendir the result, closing the descriptor myself if fdopendir fails. To let a test land exactly in that gap, I'll call a RaceHook at "CopyTree.checked", backed by a gRaceHook pointer that is null by default.

For the no-replace need, the copy and move operation elsewhere is moving to a loop that takes the next free name when something shows up at the chosen one. Moving unreadable settings aside also must never overwrite. So I'll add RenameNoReplace around renameat2 with RENAME_NOREPLACE. Where the kernel or filesystem answers EINVAL or ENOSYS, files fall back to link plus unlink, which also refuses an existing target. Folders fall back to an existence check plus rename, which leaves a window I can't close that way. CopyFile and CopyTree need an options word rather than more overloads. CopyFileWith takes kCopyNoFollow and kCopyNoReplace, the recursive worker moves into the anonymous namespace, and CopyFile, CopyTree and a new CopyTreeNoReplace become thin wrappers. The existing callers keep their behaviour.

RemoveTree lstats the full path. For "in/link/." the last step is "." inside the link's target, so the lstat sees a folder and the removal works on the folder the link points to. I'll instead take the last component and work relative to the parent, opened with O_PATH. Then fstatat, openat and unlinkat all act on a name that is never followed. An empty name gives ENOENT, "/" gives EBUSY, and "." or ".." give EINVAL. "in/.." is refused the same way even without a link. A path like "in/link/" should remove only the link, which depends on LastComponent dropping the trailing slash. That probably holds, but I still need to check it, and also check that "in/link/./" yields ".".

Descriptors: mkstemp and dup create descriptors without close-on-exec, so a program another thread spawns inherits the temp file or the listing folder. I'll switch to mkostemp with O_CLOEXEC and fcntl F_DUPFD_CLOEXEC. The other opens already carry O_CLOEXEC.

Tests should pin down several things. Copying a FIFO and /dev/zero returns ENOTSUP at once, copying a folder returns EISDIR, and nothing is left at the target. DeleteFolder on each "."/".." tail returns EINVAL, leaves the outside folder intact and keeps the link. The trailing-slash link form removes just the link. Spawning a child while file operations run must show none of their descriptors. A race-hook test should swap an entry for a link mid-copy.